A bound control table has no way to show a field the user may read but not change. Today every bound control either stays enabled or follows whatever field enables it. We need a field that still loads its stored value, displays it, and hands the same value back on save, but stays disabled, along with its label, even when its enabling field is switched on. This lets an editor page display a value that belongs to another page without letting the user edit it there.

At present a Binding describes how a control loads and saves its field, and the modifier enabledWhile ties its enabled state to another control's value. Nothing marks a control as permanently read-only. The case I have in mind is the Account page. It should leave the message directory to the Mailbox page, so an existing account with an unusual directory can still be renamed without that page refusing it. I'll add a flag to Binding, "disabled", with a chainable modifier, shownDisabled(), written in the same copy-and-set style as the other modifiers. BoundControls then has to respect it wherever it sets enabled state, probably in both the initial show and the enabledWhile update. It must also disable the label, not only the field. Take must still write the value back. Skipping the field on take would blank it in the record.

The test builds a small table. One checkbox enables a number field that is also marked shownDisabled, and a second checkbox is shownDisabled on its own. I load the values, show them, then tick the enabling box. Both disabled fields and the Days label must stay disabled. Days must display "30", and after take the record must still hold "30", "Yes", and the ticked "Yes".